The live chart's background with its drop shadow is drawn again on every tick. That shadowed background never changes while data streams in, yet it is repainted with each sample. This wastes effort on the busiest path of the live plot.

The background should look exactly as it does now under every theme: plain, gradient, dark, with a visible shadow margin and with rounded corners. Incoming samples should no longer cause it to be drawn again. A theme change must still update the background, so that it matches the new theme.

Today the LiveChart constructor sets the theme from the saved "ChartTheme" setting, then calls setDropShadowEnabled(true) on the QChart and turns on autoFillBackground. QtCharts then draws the shadowed background as part of the chart. When a sample arrives, the series and axes change and the scene repaints. The background and its shadow are probably repainted with it, even though nothing about them has changed. The shadow is presumably the costly part, and it is paid for on every tick.

I do not want to drop the shadow, because that changes how the chart looks. A cache mode on the whole chart item does not help either, since every tick invalidates it. The background item inside QChart is private, so I cannot give it its own cache. My plan is a small helper item owned by the chart, ChartBackdrop. It paints what the chart's own background with its drop shadow would paint. It renders that picture once and only renders again when asked. It also counts how often it renders, through renderCount(), so a test can observe that count. LiveChart creates one in place of enabling the chart's shadow. LiveChart keeps a non-owning pointer to it, m_backdrop, since the chart is the parent. LiveChart also exposes it read-only through backdrop() for the test. autoFillBackground stays as it is.

A theme replaces the background brush, so the cached picture goes stale. LiveChart::setTheme therefore calls m_backdrop->refresh() right after m_chart->setTheme, before the repen and axis-colour work that already follows. Resizes and changes to margins or roundness probably need the same treatment inside the helper. I still need to check which of those the chart reports to it.

The risky part is fidelity. Three cases matter most. A light theme with zero layout margin means the background fills the view and no shadow shows. A gradient theme such as Blue Cerulean, with a margin, shows the shadow to the right of and below the background. A dark theme adds rounded corners. The helper has to follow the background rectangle and roundness that the chart itself uses, and the shadow offset and blur as well. Otherwise the edges drift by a few pixels.

The test builds two bare charts in their own QGraphicsScene at 320 by 200 with the legend hidden. One gets the stock drop shadow and the other gets the backdrop. Both are rendered antialiased onto a white image, and the largest per-channel difference must be at most 2 for each data row. So that the comparison is not trivially met, the test also asserts for the margin rows that the stock picture really is non-white just right of the background's right edge, where the shadow lies.

The second half of the test pins down the point of the change. On a Rig, it records renderCount, feeds five samples and processes events. It then grabs the view so a paint really happens. Finally it checks that the count has not moved. The test includes QGraphicsLayout and QGraphicsScene for the setup, and algorithm for std::max over the channels.